Recording a macro misbehaves in three ways. The keys typed while recording also act on the program's own window: Tab moves the focus, Space ticks a check box, Return presses a button, and shortcuts fire. On X11, a held key is recorded as many presses and releases instead of one of each. Recording can also start when the macro list's current row is not the macro on display, for example after a right click or an arrow key. Keys should go only into the recording, a held key should give one press and one release, and recording should refuse to start unless a macro is actually shown.

Today `MacroRecorder::Start` checks `m_Context.HasSelectedMacro()`. It then installs the keyboard hook with a callback into `OnKey` and shows the stop button. The hook sees each key where it reaches the window, but nothing stops the key from continuing on to the focused widget. So a recorded Tab or Space also changes the page. The selection check looks at the list's current row, and that row can move without the macro's rows being shown. The recorded rows would then belong to no macro, or to the wrong one. The editor side moves to a `ShownMacro` name, and `HasShownMacro()` is the matching check, so `Start` should use it too.

To keep keys from the widgets, I install an application-wide event filter for as long as the recording runs. It swallows KeyPress, KeyRelease and ShortcutOverride, but only for widgets whose `window()` is the page's window. It accepts the ShortcutOverride before returning true, because an accepted override means no shortcut is triggered. The hook has already seen the key at the window level, so recording is unaffected. I prefer this to disabling controls or changing focus policies: those would change how the page looks, and each would need restoring. Limiting the filter to the page's window leaves other windows, such as notice dialogs, free to take keys.

The filter is owned through a `unique_ptr` and wrapped in one `BlockTypedKeys(bool)`. Deleting the object takes it off the application's filter list. The function must not install a second filter if one exists, and it must do nothing when there is no `qApp`. The important part is removing the filter on every path that ends a recording: `Stop`, `ResetOnLeavingPages`, the key-count limit branch in `OnKey` (before the `KeyNumberLimit` notice runs), and the destructor next to `m_Hook.Uninstall()`. Missing one would leave the page deaf to the keyboard.

For X11, a held key arrives as release/press pairs with one timestamp, not marked as auto-repeat. I set a release wait on the hook before installing it, using `Timing().keyRepeatPairMs`. A release then waits briefly for a matching press and is merged into the held key. As a consequence, the final release of any recording shows up a little late. Tests that check the rows right after typing have to wait for the list to settle rather than compare at once.

Other code moves with this. The editor's insert, delete and save paths switch to `HasShownMacro()`. The test hook helper gains a release-wait argument and resets it to 0 afterwards so other tests are unaffected.

Tests should pin down several things. Start must refuse both with no current row and with a current row whose macro is not shown. A held A, sent as press at 5, release/press pairs at 500 and 540, and release at 900, must record as "A+", "10ms", "A-". With focus on a loop check box, Space, Tab and Space must all be recorded, while the box stays unticked and keeps the focus. The existing Num5/Tab test also needs to wait for the delayed last release.